Loading a catalogue file relies only on pugixml to reject bad XML. pugixml accepts a lot of text that is not well-formed XML 1.0: invalid UTF-8, characters XML forbids, bad name characters, a second root element, "--" inside a comment, a misplaced XML declaration, duplicate attributes, undefined entities, and more. Such files load without complaint, or they fail later with vague messages. Loading should reject any text that is not well-formed and report it in the usual three-line parse error, with a clear reason and the faulty line quoted. A root element that is not the catalogue's should still give "Interface not supported".

Today LoadOrlentaData reads the source as UTF-8 and passes the buffer to pugixml's load_buffer_inplace_own with fixed options. Only if pugixml fails does it throw XmlParseErrorAt with pugixml's description. A missing document element becomes a bare "Interface not supported" literal. pugixml is lenient by design, so malformed text reaches the binding. I plan a separate well-formedness scan before the parse. It has to run first because the in-place parse rewrites the buffer, and the quoted line must come from the text as it was.

The reasons need to live where the other error texts already sit: the declarations in this header, next to XmlTextTooLargeError and CannotOpenFileError. Most are fixed phrases, so inline constexpr strings are enough. Three carry a name: duplicate attribute, undefined entity, and entity declared by the DTD but not expanded. Those get small functions taking a string_view, defined beside SystemErrorText. I also give the "Interface not supported" literal a named constant so the loader and tests share it. Suppose pugixml and the scan both see a fault. The one earlier in the text is reported, and pugixml's wording wins where the scan marks the fault as one the parser reports itself. When the scan finds nothing, it also tells which conversions (line ends, attribute whitespace, references) are actually needed, so parse options can drop the rest without changing the DOM.

The test should check that a block-wise scan and a byte-wise scan agree on the first fault for any text pugixml parses. Where there is no fault, it should check that parsing with the trimmed options saves the same output as parsing with all of them. The load fuzz test needs a markup-heavy seed with a DOCTYPE, entities, multi-byte characters, CDATA and a PI, fed both deflated and as raw text.